A test program that creates many fake servers runs out of addresses. The helper puts a running counter from 10 into the last octet of 127.0.program.x, so after a couple of hundred servers it yields octets above 255, which are invalid. Each fake server still needs an address no earlier server in the program used.

Today NextServerAddress builds "127.0." plus the program number plus a static counter that starts at 10 and only increments. Nothing bounds that counter, so past 255 the string is no longer a valid IPv4 address. Wrapping the last octet back around would reuse addresses, which defeats the point: one test's finished connections must never meet the next test's. Spreading a single program's counter into the third octet is no better, because that octet holds the program number and would run into another program's addresses. So I move the program number to the second octet, giving 127.<program>.x.y. The third octet becomes n / 200 % 250 and the last becomes 10 + n % 200. That keeps each octet within 0 to 255, the last octet stays at 10 or above, and addresses repeat only after 50,000 servers. The comment should also note that the real server is on 127.0.0.2.

Callers that describe kProgram as the third octet need their comments updated. kNothingListens, "127.0.1.9", stays unused under the new scheme for program 1, whose addresses now start with 127.1. It is probably worth checking the other programs' constants the same way. A test should pin down a few things: a large number of calls keeps returning valid and distinct addresses, the second octet equals the program number, and the first address is 127.<program>.0.10.